The main window has a menu bar and a status bar but no toolbar. Every common action, such as creating, opening, saving or printing a document, editing the slave definition, connecting and disconnecting, and opening communication settings or the About box, takes a trip through the menus. Users want a toolbar with buttons for these frequent commands. They also want a View menu entry to show or hide it, matching the existing Status Bar toggle.

Right now `createMenus()` builds the File, View and Help menus by calling `addCommand`, and each command's `QAction` is probably reachable by id through `action(id)`. The View menu holds only a hand-made checkable Status Bar action. Since the menu actions already exist, the toolbar can reuse them rather than building new ones. That way enabled state, shortcuts and handlers stay in one place. One caveat: `updateCommands` is wired only to the menus' `aboutToShow`, so toolbar buttons may show stale enabled states until something else refreshes them. That still needs a look.

I'll create the toolbar with `addToolBar` at the point where the View menu is built. For the View entry I'll use `toggleViewAction()` rather than a manual checkable action, because it tracks the toolbar's visibility even when the user closes it from the context menu. It needs a new `kToolbar` string with an accelerator for the menu text. The `&` is stripped for the toolbar's window title. I also set an object name so `saveState`/`restoreState` can identify it, if the window saves state at all.

The buttons can only be added after the Help menu exists, because About is defined there. I'll fill the toolbar at the end from an id list, using 0 as the separator marker. No real command id is zero, so this is safe. A test should check the button order and separators, and that the View toggle hides and shows the toolbar.